Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit, such as the aligned_alloc unique_ptr declaration in the huge-page read helper. Reformatting these files would make later diffs noisy and cause a format check to fail. The wanted outcome is formatter-clean files, with no change in behaviour.

This file's include groups have drifted out of order. In the standard headers, cstdlib sits before cstdio. The project headers are interleaved, so core/command_channel.h comes before context headers and core/state.h sits after the platform headers. In one_copy, the declaration of the aligned_alloc-backed unique_ptr with std::free as deleter runs past the column limit. A formatter run over the tree fixes exactly this kind of thing, and the same sorting and wrapping show up in the sibling files: the test that lists node/poller.h, the tray, update-package and link code, and the GBytes call in the scheme handler.

I'm treating this as formatting only. I sort each include block alphabetically within its existing group (core before files, cstdio before cstdlib) and keep the standard, system and project groups apart. I wrap the long declaration at the argument boundary. Reordering the includes should be harmless as long as no header quietly depends on an earlier one, and the build will catch that if it does. Nothing in the logic changes, so no new test is needed. The existing tests just need to build and pass, and a format check should come out clean.